When a grid cell's edit box is open, the box holds the mouse capture. The first press on the window's caption buttons, its border or an input method's window is then swallowed, so users must click twice to close, resize or pick a candidate. The box should not hold the capture, and it should still close and keep its text when the focus moves away.

Today a double-click opens the edit box over the cell with its text selected and focused, and it also takes the mouse capture. The test pins this with GetCapture() == box. ClickInsideKeepsTheBoxOpenAndItsText goes further: it expects the capture to return to the box after a click inside it. It then relies on that capture, since a press on a spot that takes no focus (window point 5,5) still closes the box. The capture is what breaks the caption buttons, the border and the IME window, because their first press goes to the box instead. So the capture itself has to go. Special-casing each of those targets would leave some always missed.

Without capture, the box closes through focus loss alone. A press on something that takes no focus then leaves the box open, and that is acceptable. The tests should say that GetCapture() is nullptr after the double-click, while focus, selection and the NM_DBLCLK count stay as they are. The click-inside test should drop the capture check and close the box by clicking another cell, cell(3, 3). That click takes the focus, and the test then checks that "AB" was written to (2, 2). The code that sets the capture still needs to be found and removed.